The WAV parsing helper in the tests builds chunk IDs and computes the data duration in ways that static analysis and strict compiler warnings flag. Please tidy these spots without changing what the helper reports, so the test code builds and lints cleanly.

In parseWav, each chunk id is built from a pair of vector<uint8_t> iterators. That constructs a std::string from unsigned bytes, converting each one implicitly to char, and some checkers dislike this. Building the string from a pointer into the buffer, cast to const char*, with an explicit length of 4 gives the same four characters and states the intent. Declaring it const also suits how it is used, since it is only ever compared. The loop guard at + 8 <= b.size() already ensures those four bytes exist.

The duration expression crams channels, bits/8 and rate into one denominator. I am pulling the bytes-per-frame product out into a named const int so the formula reads as size divided by rate times frame size. The result stays identical because the arithmetic is unchanged, including the integer division of bits by 8. Existing WAV tests should still pass as they are, with no new cases needed.